When a converter site stops sending a file but keeps the connection open, the save sits in the downloading state until the whole-download limit, which defaults to 30 minutes, runs out. A stalled transfer should fail promptly, with its own "transfer stopped" message. A slow download that keeps receiving bytes must still be allowed to run up to the overall limit.

Today, once downloadStarted fires, TSaveObj only arms the watch timer with Timing.downloadMs, and the default for that is 1800000 ms. A server that goes quiet without closing is indistinguishable from a slow one, so the user waits the full limit. What is missing is any sign of progress. The page layer sees QWebEngineDownloadRequest::receivedBytesChanged, so I'll forward it as a downloadProgress listener call with the received byte count. I'll give TSaveObj a second, resettable timer armed at download start and re-armed on every progress call. Its length comes from a new SaveTiming field, defaulting to 60000 ms. I can't reuse the existing watch timer, because the overall limit must keep counting independently. When the stall timer fires, the save fails with its own text.

The stall timer has to be stopped everywhere the watch is stopped: the destructor, StartSave, downloadFinished and Failing. Otherwise a stale timer fires after the outcome is settled. Progress from another page, or arriving outside the downloading state, is ignored. Tests should check two cases. A steady trickle outlasts several stall periods and still ends on the overall limit's message. Silence ends with the stall message. In both cases no timers are left and the page is gone.